The LED server times its clients' requests with the host's real monotonic clock. Its waits therefore ignore the emulation's time scale and cannot be stepped by a test clock. The os layer needs a descriptor wait that runs on machine time, so servers like this one can be tested deterministically.

Today the LED server reads CLOCK_MONOTONIC through its own now_ms and computes deadlines in host milliseconds. It presumably passes those to poll directly. The os layer already gives machine time through mono_us, scaled sleeps and a TestClock that the test's own thread advances, but nothing waits on descriptors that way. In this header I declare a poll_us that takes a time-out in machine microseconds, with -1 meaning none. Without a test clock it divides by the scale and rounds up to the millisecond. A scaled-down wait then never ends early and never becomes a zero-time poll. I forward-declare struct pollfd so that including this header does not pull in poll.h.

Under a test clock, a real wait would block, because only the driver thread moves the clock. So on the driver thread poll_us polls with zero time-out. If nothing is ready it advances the clock by the time-out, just as a sleep does. Two cases could never end: an untimed wait with nothing ready, and any call from another thread while a test clock exists. Both abort with a line on standard error that names the cause. Tests should check that the wait is at least the machine time at scale 200, that the clock advances or stays put under the test clock, and both death messages.